The sign-in screen's QR-code and login-check requests currently paste the service-issued id into the query unescaped. If that id holds "&", "=", "+", "#" or "%", the request reaches the service broken. Whatever characters the id contains, it should always arrive as one intact value.

In UserLogin, requestLoginCode and checkLogin both build their address by appending m_uniqId straight onto kQrCodePath or kCheckPath and calling Http::get. The id is text from the service, and nothing stops it from holding query metacharacters. Any "&" or "#" would split or cut the query, and a "+" would probably be read as a blank, so the service could receive a different id than it issued. Sign-in would then quietly fail.

I want the same treatment the other request sites are getting. Http::queryValue percent-encodes the whole value, leaving only letters, digits and "-._~", and Http::getEncoded sends the address with those "%" escapes untouched. Plain Http::get is not enough, because its address handling probably treats "%" differently from getEncoded, which is documented to pass escapes through unchanged. The log line in checkLogin logs the id only masked, never raw, which is fine. A test should give a uniqId containing "&", "=" and "%" and check that the requested path carries the escaped form for both the QR-code and the check calls.